When a record opened from a grid, or from a form's child grid, is saved or deleted, the grid has to show the new data. Today the only way is to reopen it, which clears the rows, loses the selection and jumps back to the top. It should instead query the current page again in place, keep the old rows on screen until the new ones arrive, and restore the selected rows and the scroll position. A row that was deleted should hand the selection to the row that now sits in its place. Separately, the filter button gives no sign that an advanced filter is in force. It should be highlighted when one is, with a tool tip stating its conditions. The filter pop-up should show again what was entered. Switching to another view should drop the old filter.

At present `Open` stops the worker, calls `Clear()` and starts a fresh job for the page in `m_page`. That suits a first load or a page change. After a form writes a record, though, the rows vanish until the query returns. The tree's current index, its selection and both scroll bars then start over. Someone working down a long list, say on row 60, is thrown back to the top after every save.

My plan is to split the body of `Open` into a private `startQuery(afterOpen, keepRows)`. `Open` keeps its current behaviour by passing false. A new public `RefreshPage` passes true, so the `Clear()` is skipped and the old rows stay visible while the worker runs. I could have added a flag to `Open` itself. I would rather the callers say what they mean, and the restore logic belongs in one place, not in every form.

`RefreshPage` captures the state before the query starts. It records the IDs of the selected rows, skipping rows with an empty ID, which are probably category or group rows. It records the current row's ID and its position in `TreeOrder()`, and both scroll-bar values, all in a shared struct. The after-open callback walks the new tree order and rebuilds a `QItemSelection` from the kept IDs. It also finds the current row by ID. If that row is gone, it takes the row at the same position, clamped to the last one, and selects it when nothing else survived. Before setting the scroll values I have to call `doItemsLayout()`. Otherwise the scroll range still reflects the empty or stale layout, and the value gets clamped. The current index is set with `NoUpdate` so that it does not disturb the selection I apply with `ClearAndSelect | Rows`. Edge cases include an empty store, an empty order, and no current row before the refresh; the last is what the `CurrentPlace >= 0` guard covers.

For the filter, `TAdvGridFilter` currently writes `FilterInnerPart` and `FilterWherePart` directly. I am adding `SetAdvancedFilter`, which also stores the filter's inputs and a description in words. When both parts are empty, the inputs and description are cleared, so an empty filter cannot leave stale text behind. `updateFilterButton` highlights the button when `FilterActive()` is true. It builds a tool tip from the translated "Filter je aktívny" followed by the description, or the raw trimmed parts when no description was given. `startQuery` calls it too, which covers callers that still assign the parts by hand. `ApplyView` has to reset the inputs and description along with the parts, because another view's filter fields differ. The header needs `GridFilter.h` for `TFilterInputs`, and this file needs `<algorithm>` for `std::find` and `std::min`.

The other side of this work lives elsewhere. The filter pop-up must call `SetAdvancedFilter` and show the stored inputs again when rebuilt. The check combo must expose the checked texts for the description. The forms must call `RefreshPage` on the grid that opened them after a save or delete. Those call sites still need checking.

An end-to-end test against the test server should open the companies grid, select a row deep in the list, for example index 60, and scroll it to the centre. After editing the record through its form, the same ID should be selected, the scroll value unchanged and the edited cell showing the new text. After deleting it, the next row's ID should be selected. The same should hold for a form's child grid.